RSA DNSKEYs are used whatever their size. A key with a very large modulus, or a huge public exponent, still has the signed data hashed and an RSA check run against it, at a cost chosen by whoever publishes the key. RFC 3110 section 2 and RFC 5702 section 2 bound the modulus sizes for RSA/SHA-256 and RSA/SHA-512. A well-formed RSA key outside those sizes, or with an exponent longer than 33 bits, should count as a key of an algorithm the validator does not implement. RRSIG verification should report AlgorithmNotSupported for it, and the validator should never try it.

Today an RSA RRSIG check hashes the signed data and hands the key to the rsa module, and every error from that check except OutOfMemory becomes false. Only a malformed key, or a mismatch, gets turned away. The existing case rsa_exponent_longer_than_modulus pins this: an algorithm 10 key with a 200-byte exponent and a one-byte modulus expects plain false. A well-formed key of any size gets the full work, and nothing lets a caller ask in advance whether a key is worth trying.

I want keys outside the RFC sizes treated as unimplemented, not as failed signatures. For RSA/SHA-256 the modulus runs from 512 to 4096 bits. For RSA/SHA-512 it runs from 1024 to 4096 bits. The exponent may have at most 33 bits, which still admits 2^32+1. Reporting AlgorithmNotSupported rather than false keeps these keys in the same category as any other algorithm we lack.

I see two ways to do it. One is to let the rsa module reject big keys as one more error, but verifyRsa folds those into false, so the distinction would be lost. The other is a size check in verifyRsa before hashing, plus a public isImplementedKey(algorithm, public_key) so key selection can skip such keys before computing anything. I take the second. Malformed keys keep their current treatment: the size check's value_or(true) lets them through, and they fail the check as false. That keeps the "malformed means false" cases in the encoding suite unchanged. The one case that moves is rsa_exponent_longer_than_modulus. It is well-formed by RFC 3110's long exponent-length form, so it now expects AlgorithmNotSupported.

The edge cases are mostly about counting bits, not bytes. Zero bytes before the modulus must not count toward its size, so a 4096-bit modulus after three zero bytes stays usable. The same goes for the exponent: 65537 after 300 zero bytes is 17 bits and fine. The boundaries each need a pair on either side: 511 and 512 bits for SHA-256, 1023 and 1024 for SHA-512, and 4096 and 4097. A 16384-bit key should be refused, and so should a 34-bit exponent. A 3071-bit exponent under a 3072-bit modulus is well inside the modulus and still refused, because the limit is absolute and not relative to the modulus.

Elsewhere, the code that tries an RRSIG against the DNSKEY list should skip keys that fail isImplementedKey, alongside the zone-key flag and the per-tag cap. It also helps to add a verifyRRSIG overload over an already canonical RRset, so several keys don't each reorder it. The test needs an RFC 3110 key builder, test::rfc3110Key. I expect it in a shared support header, signature_traps.hpp, which I include here.

The new parameterised test builds each key with an odd modulus of exactly the requested bit length. It signs an A RRset with a made-up signature as long as the modulus, sets the time inside the validity window, and checks two things together. isImplementedKey must match the expected usability. verifyRRSIG must give "false" for a usable key and "AlgorithmNotSupported" for the rest. Checking both ties the predicate callers use to the verdict the verifier gives.